When a player logs in, the found-device list finds its row by scanning every entry, and the device manager likewise scans all devices for serial and address look-ups and for the selection's login state. With many players this cost grows. Look-ups and login marking should cost the same regardless of list size.

Today markDeviceAsAuthenticated converts the serial to a QString and walks items row by row until it finds a matching sn, then emits dataChanged for ConnectionStatus and LoggedIn. That makes every login linear in the number of found players. I want a serial-to-row hash in FoundDeviceModel that stays in step with items. addDevice appends at row n, so I record n there. I only insert if the serial is absent, so the first row with a serial still wins, as the old forward scan did. clearDeviceList must clear the hash along with items, or a new search would point at stale rows. Nothing removes single rows, so I have no other place to keep in step.

The manager gets matching indexes and a running count of selected players that are not logged in. That count is fed by dataChanged, so this signal must still be emitted with the LoggedIn role. Tests should cover a duplicate serial, a login after a new search, and a serial the model does not hold.